When the quote site cannot be reached for a reason that will not go away, such as a host name that does not resolve, a refused connection or a certificate that does not verify, a collect run should fail fast. It should try each page once more at most, with no back-off, so that a handful of pages ends the run within seconds. Each failed page's line should name the host and the cause. A first run in a folder without settei.txt should say how to name a data source. A CA certificate file named in the settings that cannot be read should be reported as the run starts.

The command-line contract tests already pin how a run ends: the exit status, the last line on standard output, and the failure summary on standard error. Nothing pins what happens when the network fault is lasting rather than passing. The page retrieval code in the quote-site source probably treats every fault alike and goes through its back-off, which makes a wrong URL or an untrusted certificate look like a slow site. I still need to look at how it classifies faults and at how the reason text for a failed page is built. Whatever I change there, the user-visible contract should live in one new test, LastingNetworkFaultsFailFastAndSayWhy.

I set up three faults on this machine alone. The first is a name under the reserved .invalid domain, with the access interval set to 0 in settei.txt. The second is a refused port: I start a quote_site_process, note its port, then stop it, so that the port is very likely closed. The third is a TLS quote site using a test certificate that nothing trusts. For each I expect a page line of the form "1301 時系列株価 2014/10/09～2014/11/27:" followed by a cause and the host. That means "名前解決できません: quote.invalid", "接続を拒否されました: 127.0.0.1:" plus the port, and "証明書を検証できません: 127.0.0.1". The certificate message names the host without a port, so the wording has to come out that way. I also expect exit status 1, the last stdout line "インターネットからデータを取得できませんでした。", standard error beginning with "失敗 4件", and the whole run taking under ten seconds. That bound is loose on purpose: it catches a back-off without making the test flaky.

The first-run case matters most to a new user. A folder without settei.txt reads from the outside site by default, and the test must not touch the internet. So I set http_proxy to a proxy under .invalid and clear no_proxy and NO_PROXY, and the failure should then name proxy.invalid. For this case standard error should also carry the set-up hint starting "settei.txt がありません。データの取得元を設定するには: karigane --dir ". The test checks the hint both ways: it appears exactly when no settei.txt was written.

In the run frame, I add the hint as a failure note in note_how_to_set_up. It is called only when the run ends in error, only when label1 is kSiteSilentText, and only when the settings file does not exist. The folder is passed through shell_word so the suggested init commands can be pasted as they are, and the note offers both "init --site URL" and "init --jquants". Gating it on the error ending keeps a successful first run quiet.

For the certificate file, I widen the start-of-run step that warns of unknown settings keys into warn_of_settings. It reads connection.ca_certificate_file from the settings and, if that is not empty, tries read_file_bytes on it. If the read fails, it warns "CA証明書ファイルを読めません: " with the path and file_error_text. Reporting this once at the start beats leaving every HTTPS page to fail without saying why. The pages still fail with the certificate cause, so that case expects standard error to begin with the warning line instead of "失敗 4件".

This needs core/text.h and the page_retrieval header in the run code. The retry rule itself, at most one more try with no back-off for these three causes, belongs in the retrieval code and still has to be written and checked there. The test is its guard.